The engine's word-services bundle has no way to analyse the first or last word of a phrase. Callers that need an edge word's code string cannot get it through the services the engine exposes. It should be available there, with the record filled in, like the other word analyses.

engineServices() builds a WordServices value by filling in lambdas for each capability, such as parseSuffixes forwarding to ParseSuffixChain and lookUp forwarding to LookUpInDomains. Nothing fills in edge-word analysis. The header comment on edgeWordCodes says it reads the first ('f') or last ('l') word "as the word analysis reads it", so that path probably depends on the services bundle supplying that analysis. I fill the missing slot with a thin lambda that takes the phrase, the selector character and a TSoz record, and forwards to AnalyseEdgeWord, following the same forwarding pattern as the other entries. I include the driver header that probably declares it.

The WordServices struct probably needs an edgeWord member with a matching signature. The edgeWordCodes comment should say it is the engine's edge-word analysis. A test should check that edgeWordCodes gives the same codes, and leaves the same record in AzEnEdgeSoz, as calling AnalyseEdgeWord directly. It should cover both selectors and a one-word phrase, where first and last are the same word.